The speech-dispatcher module's configuration accepts only one VrelayServer address. When that server dies in the middle of a message, the message just ends. Users want to list several servers to try in order, and want speech to carry on from the last word on a server that answers. They also want a way to turn that resuming off.

Today ModuleConfig holds a single host and port, filled from VrelayServer through ParseHostPort, plus defaultVoice, logLevel and warnings. The command-line doors are also gaining a fallback address list and a resume switch, and the connection pool a fallback address list. The worker is set up to reopen a connection, to the same address first and then to the others, and to go on from the last word's mark. The module should offer the same choices through its own config file, so I am mirroring SpeechOptions here. The first parsed address stays in host and port, the rest go into a new fallbacks vector of HostPort, and a new resume boolean defaults to true. That means the header now includes transport/address.h.

The parser switches to ParseAddressList. On a bad list it warns with the new HOST:PORT[,HOST:PORT...] wording, but only when the value is not empty. VrelayResume takes 0 or 1 through ParseWholeNumber, and any other value leaves the default alone and adds a warning. Tests should pin down several things: a single address gives no fallbacks, a list splits into host and port plus fallbacks in order, a malformed list gives the warning, VrelayResume 0 and 1 set resume to false and true, and a value like 2 warns. The module code that builds the pool probably still needs to pass fallbacks and resume along, and that needs a look.